When the CLI streams over USB and the device goes quiet after the stream has started, the run should end well before the requested duration. This covers the ECU ceasing to send and the USB adapter ceasing to answer at all. The run should print the Russian message "Нет данных от ЭБУ более 3 с: поток остановлен" and exit with code 1. It should not hang for the full `--seconds` or report success, so scripts can notice the dropout.

The existing USB CLI tests cover startup failures and check that those finish quickly, but nothing covers a link that dies mid-stream. A user who asks for `stream --seconds 600` and loses the ECU or the adapter after a few frames should get a prompt, explained failure. They should not get ten minutes of silence followed by exit 0. I still need to check how the stream loop handles a frame gap today. I also want one inactivity rule, a 3 s no-data watchdog, that covers both failure modes. Relying on per-request timeouts would only catch the case where the adapter hangs, not the case where the ECU goes silent.

The test is data-driven over two simulator options, `--ecu-silent-after 20` and `--usb-silent-after 20`. The simulator probably needs to gain those flags, and the CLI needs the watchdog and the message. The test should assert that stderr contains the message and that the exit code is 1. It should check that more than one output line was written, which proves streaming happened before the cutoff. It should also bound the total time at 90 s, generous enough for identification and shutdown but far below 600 s.